The message dialog that asks for confirmation, for example the reset question with Yes and No, does not look the way a standard Windows dialog does. The thick "default" border should always sit on the button that Enter would press: on the focused button while a button has the focus, and back on the default button when the focus leaves the buttons. Two buttons should never look like the default at once. The whole dialog, including the area behind the message text, should be painted in the system button-face colour. Users need these cues to see which answer Enter gives.

The existing tests for the message dialog check which result a key sequence gives and which button gets the focus first, "Yes" for the reset confirmation. They say nothing about how the dialog looks. So the dialog can return the right answers and still show the default border on the wrong button, on two buttons, or on none. It can also paint its background or the message label in some colour other than the button face. I need to fix the dialog so it behaves like a native one, and I need tests that hold that behaviour in place.

For the buttons, I won't compare pixels. I'll read the style bits the platform itself uses. A button drawn as the default has BS_DEFPUSHBUTTON in the BS_TYPEMASK part of GWL_STYLE. A small helper can walk the dialog's Buttons, skip any null entries, and return the names that carry that style, joined by spaces, such as "Yes" or "Yes No". Equality then catches both a missing default border and a doubled one.

The sequence should cover each way the focus can move. It starts on Yes, then Tab to No, then Left back to Yes, then Right to No. Then the focus moves to the dialog window itself, and the default look has to return to Yes. Escape closes the dialog, and ShowMessageDialog should return mrNo. I expect to see "Yes", "No", "Yes", "Yes". The step where the focus leaves the buttons matters most. It is the easy one to forget, because code that moves the default look from button to button on focus changes never puts it back when no button is focused. The arrow keys matter too, because they move the focus by a different path than Tab. Each step waits until the expected button really has the focus, so the order of the readings is fixed. The script must also not time out.

For the background, I'll force a paint with UpdateWindow and read two pixels through a window DC. One is near the corner of the dialog at (2,2). The other is the bottom-right pixel of the Message label, which lies under the label but usually off the glyphs. Both must equal GetSysColor(COLOR_BTNFACE). With two points, a label painted in its own colour fails the test even when the form is right. Reading live system colours instead of fixed RGB values keeps the test valid on any theme.

The fix itself belongs in the message form and its buttons. The default style has to follow the focus as it moves among the buttons and revert to the designated default when the focus goes elsewhere. The form and the label both have to paint in the button-face colour. I still need to check whether other dialogs share that button code, and whether the existing focus and key tests keep passing. The test file only needs one more include, <vector>.